When a slot holds nothing yet and its first entry is still being read, a caller that waits for the read only counts as having waited long enough once it has waited the full load time limit. A caller that has already waited out the read's grace, but less than that limit, still gets no change: the slot stays unsilenced until a later wake. Once a caller has waited as long as the grace or the time limit, whichever is shorter, the slot should go silent right away. Otherwise silence arrives later than the grace promises, and syncing both slots together has the same delay.

Today `syncSlotWithParameters` takes an optional `waitsToTheLimit`. When the caller gives none, it is `waitMs >= loadTimeLimitMs`. That flag goes to `silenceWhileFirstEntryIsRead`. There, if the flag is false and the time since `since` is under `readGraceMs`, the slot is left alone, `worker.wakeAfter` is asked for the rest of the grace, and the function returns false. So until `readGraceMs` has passed since `since`, the only way to skip that deferral is to have waited the whole load time limit. When `readGraceMs` is shorter than the limit, a caller that has already waited the grace, for example through `syncBothSlots`, still ends up deferred. What matters is whether the caller's wait covered the grace. Reaching the limit should only count when the limit is the shorter of the two.

I will add one helper, `firstReadGraceMs`, that returns `jmin (readGraceMs, loadTimeLimitMs)`. Both the default in `syncSlotWithParameters` and the flag `syncBothSlots` computes will compare against it. I will rename the flag to `graceServed` along the whole path, and update the header comments, so the name says what it now means. In `syncBothSlots`, the second pass passes `left` as the wait but decides the flag from the full `waitMs`. I keep that split: the wait is counted from before both reads started, so the second slot's smaller `left` does not mean its grace is unserved. A comment will say so. The check inside `silenceWhileFirstEntryIsRead` stays as it is. Callers that pass the flag explicitly probably need a look to see whether their intent still matches the new meaning.

Tests should set `readGraceMs` below the limit and use a slow first read. A wait equal to the grace should silence the slot at once and return true. A wait below both should return false and schedule a wake. With the limit set shorter than the grace, waiting out the limit should still be enough. `syncBothSlots` with a wait equal to the grace should silence both slots, even though the second slot gets less time left.